The killed-writer test claims that every operator file (control file, settings, HEX file, history text) survives a SIGKILL mid-save as either the old or the new file, never torn. It only ever drives the low-level commit primitive with two made-up byte blobs. If the control-file save or the HEX-file save wrote their files some other way, or did work around the commit that could leave a partial file, nothing would catch it. The test should kill the program's real control-file and HEX-file saves too, and show the same old-or-new guarantee for each.

Today the child process, started when PRAXON_KILLED_WRITER holds a path, runs WriteForever. It alternates two synthetic versions built by Version('A') and Version('B') through SafeFileWriter and writes one byte to stdout after each finished save. The parent seeds the file with version A and starts a child 25 times. After each kill it checks that the file equals A or B and counts how often it found B. The header comment then extends the claim to the control file, settings, HEX file and history text, but none of their writers run. The guarantee for those files rests on each writer really committing through SafeFileWriter, and the test never checks that.

I want the child to save through the program's own writers, chosen by a second environment variable holding the kind. A small Saver class keeps the per-kind setup in one place and serves both the child and the parent. The "raw" kind keeps the current SafeFileWriter path so the primitive is still covered on its own. "control" calls ControlFile::Write and "hex" calls WriteHexFile. Both need a loaded device and an AppContext, so Saver owns an ImageFixture and, for those kinds, loads the 16F877A. For the control file I rewrite all 40 option values as (i + version) % 2, set lastHexText and point controlPath at the target. That way each version's file does not depend on whatever the previous save left. For the HEX file I fill the code buffer up to Profile().rom with one of two words.

I could hard-code expected bytes for each kind, but that would tie the test to the file formats. Instead the parent saves version 1 and then version 0 through the same Saver and reads the file back after each save. The bytes it gets are the two accepted versions, and the file is left holding version 0, which the child saves first. I check that the two versions differ, or the test could pass without proving anything. Reading the file back goes into a Contents helper that returns a "(missing)" marker instead of failing. A file that vanished then fails the old-or-new comparison with the round number in the message.

The child now builds a QCoreApplication before it starts saving. These writers go through Qt and the fixture, which probably expect an application object to exist, and it costs nothing for the raw kind. A failed save still ends the child with exit code 3, and the parent still insists on CrashExit. So a writer that fails quietly is reported as a failure, not as a kill that happened to leave a good file.

A killed save may leave its temporary file behind, depending on whether the file system supports unnamed temporary files. I don't want to fail on that, since the operator's file is what matters. After the rounds I only verify that the named file is still in the directory. The leftover count goes to qInfo for diagnosis.

The test becomes data-driven with rows for commit, control file and HEX file. The raw row keeps OPERATOR.PXC, and the other two use BOARD.PXC and BOARD.HEX. For every kind it must show that every kill leaves exactly one of the two versions. It must also show that both versions turn up across the rounds, strictly more than zero and fewer than all 25, so the kills really landed at different points. I add the count to that failure message so a lopsided run can be diagnosed. The header comment changes to describe the three writers actually exercised.